The 人事统计信息 (personnel statistics) report cannot be opened from the shell today, because no report window is registered under that name. Users need it available next to the other personnel reports, such as 员工档案, so they can view staff statistics. The demo data should also hold rows it can show.

The function registerReportWindows hands the shell one factory per report window. Each factory pairs a form identifier with a display title, and some also pass a design size. The personnel report form frm人事统计信息 is not yet in that list, so the shell has no way to open the 人事统计信息 report. I will include its header next to frm员工档案 and register it under the name "frm人事统计信息". Like most entries, it gets a lambda that builds it with std::make_unique. I will pass only the name and the title 人事统计信息. Unlike frm综合月报表B, I pass no designSize(), since this form probably has no fixed layout and the default should be fine. That needs a quick check.

The report also needs data. On the demo side, a new StatisticsStaffArea goes after CommercialComparisonArea in DemoGenerator::areas(). That placement leaves the rows already generated by earlier areas as they are. A test should confirm that the name "frm人事统计信息" resolves to a window that opens, and that demo generation for earlier areas gives the same output as before.